When an open apps grid asks for its item icons, those requests wait in the same queue as pictures fetched ahead of time. A slow image host can then hold up the icons the user is looking at. Icons for a grid on screen should be fetched before those prefetched ones.

Today setGridItem in KsxAppsGridItemView calls KsxAppsGrid::getGridImage with only the URL, the callback and the guard. The icon request probably goes to the default picture lane, which the request code treats as pictures fetched ahead. It waits behind every earlier picture, and those pictures may take all the picture slots. The request code now has a ShownPictures lane. Waiting requests on that lane are put ahead of the prefetched ones, and only part of the picture share goes to pictures fetched ahead, so some room is kept for shown pictures. If an equal prefetch is already waiting, it gets promoted. So the only change here is to pass Lane::ShownPictures as the new last argument of getGridImage.

The other callers of getGridImage need a look to decide which of them show the picture now. The grid button call, the banner, thumbnails and the news splash get the same treatment. I still need to check getGridImage's signature to confirm it takes the lane parameter. Lane tests should pin down two things: a shown picture starts while prefetched pictures from a trickling server fill their share, and a waiting prefetch that is requested for display gets promoted.